The insert benchmarks for the engine and for native SQLite claim to time only the inserts of one 100 000-row transaction. In fact, tearing down each run's session and statement is also timed: closing the database, freeing its pages and, with tracing on, releasing the trace log. That teardown cost is noise unrelated to insert speed, and it skews the traced versus untraced comparison we rely on while reworking how the trace is recorded. Setup, commit and teardown should all stay outside the measured time, so that the numbers reflect the insert loop alone.

Today both BM_InsertEngine and BM_InsertNative pause timing, build a Session on the stack (and, for the engine, a Statement on the stack), create the table, start a transaction and resume timing for the insert loop. After the loop they pause again, commit (and the native one finalizes its sqlite3_stmt), then resume. The catch is that the Session and Statement are plain locals of the loop body. Their destructors run when the body's scope ends, which is after state.ResumeTiming(). So every iteration's measured time includes closing the session, freeing its pages and, in the traced case, releasing everything the trace log holds. The comment above BM_InsertEngine says nothing about this, and anyone reading the numbers would assume only the inserts count.

This matters now because the trace recording is being repacked into fixed slots plus a byte ring, and statements are starting to hold bound text buffers of their own. Both change what destruction costs. If teardown stays in the timed region, a change in free cost would show up as a change in insert cost. The traced and untraced runs of BM_InsertEngine, picked by state.range(0), would then differ for the wrong reason.

I could open a nested scope that closes before ResumeTiming, but then the commit and the pause/resume bracketing get awkward. Instead I'll hold the Session and the Statement in std::unique_ptr and reset them explicitly between the final PauseTiming and ResumeTiming. That puts teardown where I want it and keeps the loop's shape. The cost is switching member access from dot to arrow throughout and passing *s to the Statement constructor. While I'm there, the `== 0 ? false : true` passed to SetTraceEnabled reads better as `state.range(0) != 0`, with the same meaning.

Order matters. The Statement refers to its Session, so insert.reset() has to come before s.reset(). With stack locals, reverse declaration order gave that for free, so here I have to write it myself. Commit should still run before either reset, as it does now. In the native benchmark the sqlite3_stmt is finalized before the commit, and it must stay finalized before the session goes away, so s.reset() comes last there too. I'll also extend the comment on BM_InsertEngine to say plainly that only the inserts are timed, and that opening, committing and closing are not.

There is no unit test for this. What I'd check is that both benchmarks still run through all their arguments, traced and untraced, without touching a statement after its session is gone. I'd also check that the reported per-iteration time no longer depends on how much the trace has to free. The correctness of held bind buffers across executions belongs to the session bind tests instead. That includes a text being rebound while a query is stepping, and texts above the held-size limit. The benchmark only needs to avoid mismeasuring them.